The engine's internal locks are plain standard mutexes, and the rule about which data each lock guards lives only in comments, so nothing checks it. ModuleNotices and its sibling classes should state their locking in a form the compiler's thread-safety analysis can verify, so that unguarded access gets caught at build time.

Today ModuleNotices holds a mutable std::mutex m_lock with the comment "guards both members" above m_states and m_log. Nothing enforces that comment: a new member function could read m_log without taking the lock and would still build cleanly. The same pattern repeats in ReportHub, SymbolRegistry, EngineProperties, DiagramLock, PackageLoader, EngineKernel and the clock. I am moving all of them to the shared engine_mutex.h wrapper, whose Mutex type the analysis understands. Each guarded member gets DAXO_GUARDED_BY(m_lock), and the comment shrinks to noting that the lock is a leaf.

Writing the annotations directly on std::mutex won't work. The analysis needs a capability-annotated type, which is the reason for the shared header. The <mutex> include goes away, so I still need to check that the .cpp uses a lock guard that engine_mutex.h provides. That check, and the rest of this class, should come from an annotated build that produces no thread-safety warnings.